The slab and profile analysis plans (potential, density map, water order and the hydrogen-order grid) each carry their own private copies of the same small rules: the positive-finite option check, the cell length along an axis, the plane axes of an axis, and the mapping of a coordinate to a slice of a fixed range. The copies have drifted apart in small ways, such as the arithmetic order and how an empty range is tested. I want one shared definition of each rule that all these plans use, so they bin a coordinate identically and any later fix lands once.

In the potential plan, the fixed-range branch and the centred-on-reference branch both call a local `range_slice`. It rejects a non-finite value, a non-finite bound or a range where `lo < hi` fails. It returns nothing outside [lo, hi], returns n − 1 at hi, and otherwise takes the floor of `(d - lo) / (hi - lo) * n`, clamped to n − 1. The file also defines its own `finite_positive`. The density map has a near-identical `range_cell`, and the water-order plan spells the same logic inline. That makes three copies of one rule. I'll put a single `slice_in_range` in the sorient geometry module, which these plans can already reach. I'll switch the potential plan to it and to sorient's `finite_positive`, and do the same in the other plans.

One subtlety is that the shared version multiplies by n before dividing, as the density map and water-order copies did. The potential copy divided first. For almost every input the result is the same, but where the scaled position rounds right at a slice boundary, a potential value could move one slice. Making all plans agree is the goal, so I accept that. A test should check that a value exactly at lo lands in slice 0 and a value exactly at hi lands in n − 1. It should also check that values just outside the range, NaN values and ranges with lo equal to hi give nothing.

Some code stays where it is. The box-mode wrap in the potential plan does its own modular binning and does not share this range rule. `cross_axes` stays local because its order ({2,1}, {2,0}, {1,0}) is the multiplication order for the spans. That order is descending and does not match the ascending `plane_axes`, so I won't substitute one for the other.